Pickups placed in gallery alcoves, both loose on the floor and standing on a pedestal, come out with the item shade value that means "lit by the room". These objects are drawn as sprites, and a sprite takes its brightness from its item's own shade rather than from room lighting. So they probably show up wrongly lit compared with the rest of the alcove. Pickup sprites in alcoves should carry a fixed sprite shade so they look properly lit. Blocks, wall objects, holders and statics stay as they are.

Today AlcoveFitter::Item pushes every item with a bare -1 in the shade slot, which is the "use room lighting" marker. PlaceGalleryObject sends kPickup and kPedestal objects through that same call. The pedestal one sits at -kPedestalHeight, the loose one at floor height, and both face the hall. The sprite renderer probably ignores room light and reads the item's shade directly, so -1 gives a bad brightness for those sprites. The mesh items next to them are fine with -1.

I want a small helper, Sprite, that calls Item and then sets shade on the item it just pushed, the one at level_.items.back(). It needs only type, column, row and y, because sprites have no facing and are always placed with kFacingHall. I could have added a shade parameter to Item. But Item already has two defaulted trailing parameters, room and flags, and a third would make its call sites harder to read. A named helper also says why the value differs, which is what the comment on it is for. I am also naming the magic -1 as kLitByRoom and adding kSpriteShade with a value of 4096, next to the other constants. I am not sure 4096 is the right mid brightness; it needs checking against how the renderer reads the item shade field.

Only the kPickup and kPedestal cases change. The pedestal static is still placed first, then the sprite, so the item index returned still refers to the sprite. A test should place one object of each fit and check three things: pickup and pedestal items carry kSpriteShade, every other item keeps kLitByRoom, and position, room and flags are unchanged.